When the shell can't produce a screen, it fails with no explanation. This happens when the root screen doesn't appear, or when a URL resolves to nothing. The cause could be an unknown class name, a class that isn't a screen controller, a creator whose interface file supplied no controller, a missing screen entry for the URL's alias, or a configuration "url" that is missing or isn't a valid URL. Every one of these returns nothing without saying why, so diagnosing a misconfigured app means stepping through in a debugger. Each of these failures should leave a log line that names the cause and the offending name or URL.

In makeViewController every bail-out returns nullptr with no log. These are an unknown class from pf::Class::named, a class that neither conforms to IKRUIViewController nor subclasses KRCreatorViewController, and a final dynamic_pointer_cast that yields nothing, for example when a creator's "viewController" was empty. getViewController likewise returns nullptr silently when ui->dictionary(*alias) finds no entry. rootViewController has two separate silent exits, one for a missing "url" string and one for text that pf::URL::create rejects.

I'll add a pf::log call at each of these points, worded so the reader knows which case hit and what name was involved. The class name appears in the makeViewController messages. The alias and the URL's absoluteString appear in the missing-entry message. In rootViewController I'll fold the two checks into one optional, built only when the text exists, and log once, saying whether "url" is missing or is not a URL. Merging them avoids two near-identical branches while still telling the cases apart. Guards that already seem to fail for reasons reported elsewhere I'll leave quiet: cls->create() returning nothing, and the early missing-alias or missing-ui check. The final cast is worth a message because a creator with no controller is a plausible configuration slip. I'll keep it as a local so the return value stays exactly what it was.

No behaviour changes apart from the logging. Every path still returns the same value, and successful lookups log nothing new. The messages dereference className and alias only where those have already been checked, so there is no new null access. Tests can't easily observe pf::log output unless the logger is capturable. The main thing to pin down is that these failure paths still return null, including a "url" that doesn't parse. If log capture is available, a test could also check that an unknown class or a missing entry produces a line naming it.